The same progress-forwarding lambdas that route connection progress to ReportProgress or ReportProgressSimple are copy-pasted in the job runner, version restore and the quota command. The duplicated wiring should be shared in one place, so callers stay short and cannot drift apart.

Right now RunJobs builds a "simple" lambda for Connect and a second lambda for SetProgressHandler. RestoreVersion defines its own "simple" lambda. RunQuota captures the worker by reference and writes the same lambda again. Each one just forwards its five arguments to ReportProgress or ReportProgressSimple. I want tWorker to hand out ready-made tProgressHandler objects, ProgressHandler and SimpleProgressHandler, each one a lambda that captures this. Making the Report functions static wouldn't work, since they use host_. Passing member-function pointers would also push binding work onto every caller. RunQuota already calls ReportProgressSimple from outside tWorker, so the factories should probably sit next to those methods in the same part of the class.

The edge case is lifetime. The returned handler holds a raw this, so the worker has to outlive the connection that stores it. That was already true of the lambdas being replaced. A test should pin down that each handler forwards its lines and fractions to the matching host call, ProgressBoth or ProgressTwo.